The sheet components, scale bar included, can only draw into the DXF writer. So the sheet cannot be drawn into anything else, such as a painter that renders it on a page. The components should draw through a general sink, with DXF becoming one destination among others.

Today the scale-bar header declares WriteScaleBar and HatchHalfCell as taking a DxfWriter&, and it includes dxf_writer.h. The north arrow, tick marks and grid headers do the same. Every component is therefore tied to the DXF text emitter, even though it only needs to emit text and lines. The writer is becoming one DrawingSink among others. I point this header at drawing_sink.h and take a DrawingSink& named sink in both functions. I change no other parameter and leave the documented behaviour alone: nothing is written when the box is narrower than the shortest bar, and hatch lines sit 0.005 sheet inch apart.

Narrowing the dependency to the interface beats keeping DxfWriter and templating the functions. Templates would drag implementation into headers and make every caller generic. The .cpp probably only calls WriteLine/WriteText, which the sink declares, but it still needs a look. Tests that build a DxfWriter must now include dxf_writer.h themselves, since this header no longer brings it in. A test should check that the scale bar drawn through a DxfWriter-as-sink yields the same entities as before.